The main window class has grown to hold two jobs beyond showing the game. One is ending the program: a close, the Exit menu, a signal from outside, the window destroyed, or the display lost. The other is deciding whether player input may run, through a busy flag and an application-wide event filter. Several flags spread across the window track these, so it is hard to follow when an exit waits or runs and which work it does once. I want both jobs pulled out into their own parts, with exit behaviour exactly as it is today.

Today MainWindow keeps busy_, starting_, endedFromOutside_, closePending_, exited_, windowGone_ and storeFailureShown_ side by side. It installs itself as an application event filter and connects aboutToQuit to ExitSequence. It also offers RequestExit, EndFromOutside, WindowDestroyed, Exited and StoreOnLostDisplay for main and the tests to call. RunAction uses busy_ and exited_ to refuse actions, and it ends by calling close() if a close was put off. RequestExit puts the close off while busy or starting. The store-failure reporting helpers live here as well. The whole exit state machine is spread through a class that mostly deals with the table, menus and timers.

I plan to split it into two objects that the window owns. One is an input gate, built on the window, that holds the busy state and probably takes over the event filtering. The other is a program-exit object, built from the window, the gate, the game and the mouse state, that holds everything about ending. The window exposes it through programExit(), and main and the GUI test reach it that way. RunAction now asks the gate and the exit object instead of reading its own flags. The Exit menu connects straight to ProgramExit::RequestExit. What the window itself must do on the way out is stopping tmrAlarm_ and tmrMidi_ and closing the music. It does that when the exit object signals exiting, so the exit object never has to reach into the window's timers or mixer.

The gate and the exit object point at the game and the window, so ownership order matters. I declare them as unique_ptr members near the end, before menus_. They are then destroyed before the members declared earlier, which should include the game they point at. Since the window no longer removes an event filter in its destructor, I need to check that the gate removes its own. closeEvent stays an override on the window. It probably has to hand off to the exit object, and that still needs a look. The flag that RunAction used to check at its end for a deferred close is gone from the window, so the exit object has to pick up that close once the gate is no longer busy.

Tests should show that the exit sequence runs only once, whichever way the program is told to end. Ctrl+Q should still leave Exited() true. A request made while an action runs, or during start-up, should wait and then close. An end from outside should cancel a waiting dialog. Storing on a lost display should touch no window.